Recordings can only be made as H.264 with x264, at fixed settings: a keyframe at least once every second of pts, with no say over quality or bitrate. Users want to record H.265 through x265 as well, and to choose, per recording, the quality (or a target bitrate instead) and how far apart keyframes fall. Whatever is chosen, every backend must still keep the promises the pipeline and sinks depend on. A spare encoder opened alike must continue another's stream seamlessly, each picture must come out as its own packet in order, and keyframes must arrive on schedule.

Today the encoder header describes a backend as frames in, H.264 packets out. It names only encoder_x264.cpp, and `openVideoEncoder` says "x264 for now". The keyframe guarantee rests on a namespace constant, `kKeyframeIntervalMs = 1000`. `VideoConfig` carries only sizes, fps and `globalHeader`, so there is nowhere to put a codec choice, a quality, a bitrate or a different keyframe interval. Every recording gets the same stream.

I'll give `VideoConfig` an encoding member, defined in its own header under encode/ so the wire side and the encoder can both use it. The keyframe promise then reads `encoding.keyframeIntervalMs`, and the constant leaves this header. The tests still pass `kKeyframeIntervalMs` as the usual interval, so it probably lives on as the default beside the new settings; I need to check that. `openVideoEncoder` picks the backend by the config's codec. A new `openX265` sits next to `openX264`. I'll reword the opening comments to speak of the codec's stream and to name encoder_x265.cpp.

Writing x265 as a second copy of the x264 file would duplicate the libyuv conversion and scaling, the pts-based keyframe forcing, the packet draining and `describe`. Instead I'll share a libavcodec body, where each backend is a recipe: an encoder name, a codec name for messages, and a configure hook that maps quality to a rate factor when the bitrate is 0. The body sets `gop_size` from fps times the interval over 1000, with a floor of 1, and turns B-frames off. One promise has to bend. x265 runs its single frame encoder on a thread it creates at open, and the caller waits on it. That breaks "starts no threads of its own", so I'll state the exception honestly rather than pretend. If the FFmpeg build lacks the encoder, open fails with a cause in `*error`.

The contract test should run every backend against several encoding cases: the defaults, very high quality, CRF 0, and a low-quality bitrate target with 2-second keyframes. Each case runs with headers apart and with headers in the stream. Two encoders opened alike must produce identical extradata, codec_id, width and height, and their packets must still decode as one stream. The keyframe-spacing checks should use the configured interval, not a fixed one.